When the program starts, the splash window should appear at once. Today the splash has to wait while the login windows are built, and that means decoding a large picture and starting a browser engine. The login windows should instead be built after the splash is up. Shutting down partway through startup must still work cleanly.

Right now LoadFrm::OnLoad shows the layered splash picture and then calls LoginFrm::Instance() directly. That call also creates LoginBgFrm. So by the time LoadFrm::Instance() returns, the login windows already exist, and the splash cannot really be on screen before that heavy work is done. I want to keep the work out of OnLoad and queue it onto the message loop with forms::Application::Post. The queued callback has to check that LoadFrm::Exists() is still true and that forms::Application::Ending() is false. Otherwise a splash that was closed, or an application already shutting down, would bring the login windows back to life.

The LoadFrm test currently asserts that LoginBgFrm exists right after the splash is created. Under the new behaviour it should first assert that LoginBgFrm does not exist yet. It should then pump messages and assert that the login windows are there. The rest of the test stays the same: unloading the login windows, then the splash, and checking that the program ends only when the last window goes. Other tests that pump messages before checking window destruction probably need similar adjustments.